Every place that reads an enumeration variant by name has its own copy of the same loop: match the name against the variant list, or build the unknown-variant error. There are three such copies today. I want one shared look-up that all the readers use, so their behaviour cannot drift apart.

In ContentDeserializer's enum path, once the name is known to be a string, a loop compares it against each entry of variants. On a match, it calls visit with that index and either a null payload or a ContentDeserializer over the value. If nothing matches, it returns unknown_variant. TextDeserializer and the free variant_identifier helper each have the same loop, differing only in how they wrap the error: r_.fix in one, d.fix_position in the other, and a catch_all fallback in variant_identifier. I'm adding variant_index next to unknown_variant. It returns a Result holding either the index or the unknown-variant error, so callers can still fix positions or fall back before they give up.

For the content reader, the error passes through unchanged, just as before. The null-payload case and the payload case keep their current shape. Tests should check that a known name visits the correct index with and without a payload, and that an unknown name still produces the "unknown variant `x`, expected ..." message.